Every dialog turns UTF-16 text into a QString in its own way. Some spell out QString::fromStdU16String(std::u16string(...)), one has a private ToQt helper, and some convert a std::u16string directly. This makes each call site noisy and opens the way to small drift between dialogs. I want one shared conversion for UI text that every dialog uses.

In the vibration add-on dialog, FillTexts converts every string by hand. The window title and the kind labels from kVibrationKindLabels are wrapped in a temporary std::u16string and then passed to QString::fromStdU16String. The unit, the axis headings and the values go through fromStdU16String directly. The main dialog, the property dialog and the measurement list repeat the same pattern. The report dialog keeps its own ToQt helper, which takes a std::u16string_view and calls QString::fromUtf16 with the view's data and size. That helper already avoids the extra copy.

I'll promote that idea to a shared platform::ToQString in platform/QtText.h and use it everywhere. The report dialog then drops its local ToQt. It needs to accept string views and std::u16string alike, so a u16string_view parameter probably fits both, and the extra temporaries go away. Behaviour must not change: the same characters reach each widget. The one edge case is an empty view, whose data pointer may be null; the conversion should return an empty QString there. A small test should check round-tripping of non-ASCII text such as umlauts, and of empty input.